Running the program with `--version` expects the program's version to be readable and has no path for when it is not. On Windows, a missing or unreadable version resource leaves the user with no clear message. Instead, `--version` should report the failure on standard error with the system's error number and text, and exit with status 1. A successful run should print the name and version as before.

Right now RunOptions handles `--version && argc == 2` inline. It calls Platform::ProgramVersion(), formats the program name with major.minor.revision, writes that with Out and returns 0. The platform layer is moving from raising Errors::Failure to returning it. ProgramVersion now fills a VersionInfo passed by reference and returns a failure, and the Windows side returns LastFailure() when FindResourceA or LoadResource fails. So this caller can no longer rely on something above it to catch an exception. It has to check Errors::Failed itself, or the error is lost and garbage fields get printed.

I'll move the branch into a small Version() helper in the anonymous namespace, next to Check. That keeps RunOptions a flat list of option dispatches, which is also why I'm not growing the inline block. On failure I'll use Platform::Say to report "--version: " plus the description and "(error N)", then return 1. Out stays reserved for the normal answer, so stdout carries nothing on failure. I need to include errors/failure.h here. The other callers of ProgramVersion, ProgramDirectory and ReplaceFile (the probe, the catalogue page, icons, the PHP script) are being converted the same way. A test should check both paths. On success, the exact output line and exit 0. On failure, no stdout, the stderr message with number and text, and exit 1.